The progress window now complains in a message box when the program's registry key or its ADFiles sub-key is missing, as an installer would have created them. Tests that start kestrion in the background against a fresh private registry folder hit that box and stall or fail. Tests should, by default, get a registry that looks installed, while keeping whatever the test already put there. A test that wants to check the missing-key behaviour must still be able to ask for the registry untouched.

Right now the KestrionProcess constructor that takes only args, workDir and env resolves the binary from KESTRION_BIN and passes the environment straight to the general constructor. When KESTRION_REGISTRY points at a private folder, that folder holds only what the test wrote, so the keys under SOFTWARE\Morvane\Kestrion and its ADFiles sub-key are usually missing. The reworked progress dialog reads the main key and loads an ad list, and per the header it shows a message box when either key is absent. Each background test would otherwise have to set the keys up by hand.

I'll add a public InstallProgramKeys(registryDir) that creates the folder, reads HKEY_LOCAL_MACHINE.reg, starts it with the "Windows Registry Editor Version 5.00" header when empty, and appends each section header only if the file doesn't already contain it. The check is case-insensitive, because registry key names are, and a test may have written them in another case. A small helper in the kestrion-only constructor's initializer calls it and then returns the env reference unchanged. That way the general program constructor stays untouched, and so does RunProgram, whose comment should note that it leaves the registry as the test left it. An opt-out entry, kBareRegistry, whose mere presence in env (any value) skips the install, lets tests cover the missing-key box. RunKestrion probably needs the same treatment, which I still need to check. I'll also expose Pid() for tests that act on the running process.

Tests should pin down three things. Existing sections and values survive the install. Running it twice adds no duplicate headers, including when a header differs only in case. And with kBareRegistry set, the file is left as it was.